On Windows, a run's owned file has to stay fully manageable through the handle the run already holds. After it has been renamed to its final name, it must still be possible to rename it again, for example when a publish goes back, and to remove it under whatever name it has by then. Today that route is unreliable.

Today the Windows owned handle is opened with GENERIC_READ | GENERIC_WRITE only. Every rename or removal goes through WithDeleteAccess, which uses ReOpenFile to get a second handle with DELETE access just for that step. This keeps ordinary readers able to open the file, but it makes each rename or removal depend on a second open succeeding. The second open's failure path is also poorly mapped: ERROR_INVALID_HANDLE has no errno translation yet, so I'll map it to EBADF. My plan is to add DELETE to kOwnedAccess and rename and remove through the owned handle itself. The cost is that a reader that does not share delete cannot open the file while the run holds it, so the header comment must say so and tell callers to release the file soon after its rename. kOwnedShare stays FILE_SHARE_READ | FILE_SHARE_DELETE.

Related cleanups: drop WithDeleteAccess and FullPath, set path_ right after the file is created, and open it through LongPath. The tests' Read helper has to open files the way the program does (OpenRegularForRead, which shares delete), since a plain ifstream probably cannot open a held file anymore. A test should pin down that after renaming a.tmp to the final name, the same object can rename it back to a.tmp and then Remove it, leaving the directory empty.